Compressing a value today means handing over a whole `Bytes` array, so callers that hold the text in another buffer must first copy it. Compression should take any contiguous run of bytes. Decompression of well-formed values should also be quicker.

The header is the only place where `Compress` is declared, and it takes `const Bytes&`. Other code in the project, such as the atomic file writer, now passes `std::span<const std::uint8_t>` around. A caller with bytes in a string or a slice of a larger buffer would have to copy them into a `Bytes` just to pack them. If I change the parameter to `std::span<const std::uint8_t>` and include `<span>`, existing callers that pass a `Bytes` still compile, probably through the implicit conversion, and new callers can pass views. The definition in the source file has to change to match. I keep the behaviour on empty input, the header alone, and the empty-array result on failure.

For `Decompress` I keep the memory guarantee: allocation follows what the stream produces, not the length field. I also add a fast path. When the stream inflates to exactly its claimed length it is done in one pass. A wrong length or a damaged stream falls back to zlib's bounded streaming inflate. Tests should check that both paths give the same results, cover a too-large and a too-small length field, and confirm that empty input still compresses to the 8-byte header.